Movie playback leans on one reader and one thread for both pictures and sound. A file that stores its sound far behind the pictures of the same time can make either side wait on the other. The overlay's picture is also thrown away on a mere change of render targets, not only when the device resets. Playback should keep pictures and sound flowing independently. The movie scenario tests must keep asserting exactly the same expectations, laid out the way the project's formatter wants.

The real work is in the decoder, the movie input and the display. The decoder moves from one implementation object, which throttled pictures against sound with a low mark and wanted-flags, to separate readers for pictures and for sound. Each input gets a second reader over the same bytes with its own position. The display now drops the overlay texture only on a device reset and leaves a targets reset alone. In this scenario test file I change nothing about behaviour. The expectations in PlayChecks (stage, ended, audible and silent spans, pictures, width, running, duration, position, the black pixel, the empty error log and status 0) and the checks in the MPEG close scenario already describe what correct playback looks like. The restructured decoder has to meet them as they are.

What I do touch here is layout. The PlayChecks initializer is a dense multi-element-per-line block. I put each check on its own line, which reads better as a table of frame-indexed expectations. I also rewrap the close scenario's Checks so Picture(45, 3) sits on the first line and ErrorLogEmpty and Status(0) on the second. This probably matches what the formatter produces at the configured width. The order and arguments of every element stay identical, including the loop that appends Picture and PictureRight shifted by late. So the ASF case keeps its one-picture offset.

The check I make is mechanical: every call keeps the same frame numbers and values, no element is dropped or duplicated, and the braces and trailing commas still close the same aggregates. The tests should keep pinning the same timing. Sound is audible over frames 12 to 62 and silent from 80 to the end, pictures appear at their expected frames, and closing at frame 31 blanks the screen and resets stage and beforePlay. With the readers split, these are the expectations that would reveal a stall or a lost overlay picture.